The language-data tests hard-code how many keys the program uses (199) and how many lines a language file must have (more than 197). Whenever a key is added, such as the new settings validation messages, these checks break. The expected counts should follow the program's own key list, so adding a key does not mean editing magic numbers.

Today DefinesEveryKeyTheProgramUses checks that each key the program uses is defined and non-empty, then asserts that the set of keys seen has exactly 199 entries. LinesKeepWithinTheLimits reads the raw lines and asserts the line count is greater than 197. Both literals are stale copies of the size of language::kAllKeys. Other work adds keys such as MSG_SETTINGS_NUMBER, MSG_SETTINGS_RANGE and MSG_SETTINGS_LENGTH for validation messages, so both literals would go wrong. I'll compare against language::kAllKeys.size() in both places instead.

The line-count bound gets a little stricter. It was "greater than 197" with 199 keys, and becomes "greater than the key count". That still looks reasonable, because a file probably carries a header or comment line besides one line per key, but I need to check this against the real data files. The comparison is between an int counter and a size_t, so I cast the size to int to avoid a signed/unsigned warning.

The seen-set check still catches a key that is duplicated, because kAllKeys is the same list the test walks.